The sections filter is only usable on the simulated platform. It reaches into the simulator's tuner and reads the sim multiplex's lock and table delays and its section set directly, so it cannot serve IMpeg2Data for any other tuner. It should ask whatever tuner is upstream for the current tune's state and read tables from the section source that tune supplies. It should do so once the tuner reports they are readable, and otherwise wait out the request's time-out as it does today. This lets non-sim graphs share one filter.

Today the filter's private Readable finds an ISimSignalSource through SimUpstream, pulls a SimTuneState, and digs into state.mux->sections. It calls state.TablesAtMs() to learn when tables appear, and then pushes that MultiplexSections into its own long-lived Mpeg2DataSource through SetSections on every round of Request. The timing rule, lock delay plus table delay and only when the multiplex delivers, lives in sim types. That is why the filter is tied to the simulator. I want the tuner to own that decision. The tune state should carry a ready-made section source as an IMpeg2Data, plus a tablesAtMs that is negative when unknown. The tuner fills both at tune time.

So Readable returns a ComPtr<IMpeg2Data>. That is the tune's source once nowMs reaches tablesAtMs. Before then it returns null and passes tablesAtMs out. If there is no tuner, no sections, or a negative time, it returns null with -1. I could keep refilling a single owned source with SetSections. But looking the source up fresh each round of Request means a retune naturally swaps in the new tune's source with no shared mutable state. The owned Mpeg2DataSource stays, renamed to something like "nothing". It holds no sections, and a request with nothing to read waits on it, as on an empty demultiplexer.

Along the way the class loses its Sim prefix and moves under platform/com, using BdaMediaTypes, UpstreamTuner, ITuneStateSource, TuneState and ITuneTarget. SimTunerFilter has to build the per-tune source and compute tablesAtMs in Tune, and ReadLevels now needs the mux separately. Tests and includes need renaming. A test should pin down three things: answers arrive only after the tables' time, a retune answers for the new multiplex, and a multiplex without tables times out.